kz7setup cannot show what a report actually looks like on paper. The only way to check a printer driver's control strings is to print to a real printer. Many modern network printers also refuse raw ESC/P or ProPrinter bytes.

I want a `--render REPORT OUT` mode with optional `--printer NAME` and `--language NAME`. It should turn a report's markers into that printer's control strings and write the resulting pages to a PDF, or to numbered PNGs. The help text must also cover the new `pdf:` port and how CUPS/IPP printers receive prints, and `--ports` should say what form a ready printer gets.

Today `main` knows `--init`, `--export`, `--import`, `--ports`, `--help` and `--version`. Anything else fails the check that builds "unknown option" or "unexpected argument" messages. There is no way to look at a driver's output without sending it somewhere. The port help lists only device paths, `cups:QUEUE`, `ipp://`/`ipps://` URIs and `file:PATH`. It says nothing about how a queue or printer gets the bytes.

The port layer is growing a page renderer and a `pdf:` port kind. CUPS/IPP ports now pick a document format from what the printer lists, and `PrinterPort` gains a `format()` reading. This tool is where a user maintains drivers, so it is the natural place to expose the renderer directly.

I keep the work itself out of `main`. A frame-level `renderReport` takes the report path, output path, printer name, language name and a string to fill with what it has to say, and it returns a status. `main` only parses arguments and reports the result. On status 0 it prints the message to stdout. Otherwise it prints it to stderr prefixed with "kz7setup: ", and the status becomes the exit code. That mirrors how the other modes talk and keeps the rendering testable without the command line.

The `--render` branch has to come before the "unknown option" check, because that check only knows the old flags. Its arguments are strict. It needs at least REPORT and OUT, neither empty and neither looking like an option. After those, the remaining words go in pairs, each `--printer` or `--language` followed by a non-empty value. Each flag is allowed at most once: if its value is already set, the pair is refused. A trailing flag without a value is also refused, and any other word fails with a message naming it. Both flags are optional, and empty means "use the default". For the printer that is slot A's printer. For the language, it is detected from the bytes. I document the accepted language names (escp, escp9, proprinter, pcl, text) in the usage text. I also say there that an OUT ending in .png yields OUT-1.png, OUT-2.png and so on, and that paper size follows LC_PAPER.

The usage text also needs the new port grammar. It should cover `pdf:PATH` and `pdf:LANGUAGE:PATH`, and say that `file:` appends bytes. It should explain the order a CUPS queue or IPP printer is served in: raw, then PCL for a PCL stream, then PDF, PWG raster or Apple raster, with octet-stream only as a last resort. Finally it needs the `#FORMAT` and `,LANGUAGE` suffixes, with an example URI path rather than a real host. In `listPorts`, I append "; gets " plus `format()` when the status words are exactly "ready" and the port reports a format. A device or file port returns an empty format and keeps its line unchanged.

Tests should pin the argument parsing: too few arguments, option-like or empty REPORT/OUT, a repeated `--printer`, an unknown flag, and a flag at the end without a value. Each should end in a usage error. They should also check that the exit status and stream follow `renderReport`'s result. For `--ports`, a ready IPP double should show the "gets" suffix, and a not-ready one or a device port should not.